When lines from several sorted sources are merged, the check that each source is in order copies every handed-out line, because a line's bytes go away once its reader reads on. For large inputs that is one needless copy per line. A reader should be able, when asked, to keep the line before the current one readable without a copy. This must hold across buffer refills, over lines longer than the buffer, and for a last line without a line end, so the merge can compare each line with the one before it cheaply.

Today `LineReader::next(std::string_view&)` returns a view into `buf_`. When no line end is found, `fill()` moves the bytes from `pos_` onward to the front and reads more. Everything before `pos_` is dropped, including the line handed out last. So a caller that wants to compare a new line with the one before must copy it first. `LineMerge` does exactly that with `last_` on every line.

I want the reader to remember the offset and size of the line it handed out last, and of the one before, and only when the caller opts in. In `fill()`, the move then starts at the smaller of that line's offset and `pos_`, not at `pos_`, so the last line survives the refill. `pos_` and the line's offset are shifted down by the same amount instead of `pos_` being zeroed. I store offsets, not pointers, because `buf_` may be resized and reallocated. The existing doubling when the moved bytes fill the buffer also covers the kept line plus a long partial one. On each hand-out, both in the normal case and for the final line without a line end, the last line shifts into the previous slot. That slot only has to be valid until the next call of `next()`.

Without the opt-in, the amount moved is still `pos_`, so existing readers behave as before. `open()` and `rewind()` must clear the four new fields. Before the second line, the previous line should read as empty, since its size is zero. The merge can then drop `last_` and use `previous()` for the order check. A test should read a file mixing short lines, lines far longer than the buffer, CRLF endings and an unterminated last line. It should check each line and its previous one.